Charge totals are added up in binary floating point, so they can come out a fraction of a fen off. Category totals, prescription totals, the per-code monthly figures and a bill's grand total are each summed in double and then cut to float. A total can then fail to equal the sum of its parts, or show a cent that no line has. All of these money sums should be exact to the fen. Only the last step should turn them into the float the tables store, so bills, monthly postings, printed forms and reports agree to the cent.

Today readLines walks the current charge table and adds each line's "hj" into doubles: f.all, f.prescription, a local ofCategory array and a 17-slot ofCode array. At the end it casts each category and each code to float. c8 is the float codes 1..7 added back in double and passed through asStored. c16 does the same for codes 9..15, cut toward zero with std::trunc. postBill then adds the float category totals in double again and stores asStored(sum) as phj. So every figure passes through two or three rounding steps in two bases. A price like 0.1 has no exact binary form, so many lines can drift. Worse, the grand total can disagree with the stored categories it is supposed to add up.

The fix is to count money in whole fen from the moment a line is read. Each line total becomes fenOf(v). From there everything is int64 addition, which is exact and does not depend on order. The float conversion, storedOf, happens only where a field is written. I could instead keep doubles and round to two places after every addition. But that still rounds in many places, and every consumer has to repeat it. The code already has the single point where a line value enters, so one conversion there is simpler. Summing floats-as-stored, as c8 does now, copies the storage format's error into the arithmetic.

That means ChargeFigures keeps categories, byCode, all and prescription in fen. The local scratch arrays go away because readLines can add straight into f. c8 and c16 become plain sums of their seven codes. c16's cut to whole yuan becomes integer division by 100 then times 100. C++ integer division truncates toward zero, which matches the std::trunc it replaces, including for a negative sum. The non-numeric "hj" check still raises runtime error 11 before any conversion. A failed forEachRecord still returns its code with *out left zeroed.

CategoryTotals changes type too. postBill adds int64 amounts, stores storedOf(sum) as phj, and passes storedOf(amount) for each category field. Everything that reads these totals has to follow. postMonth will take the fen array and convert to floats itself. The printed form needs yuanOf before MoneyText. The report Figure should carry fen so that sumOf adds exactly. Sums::readAll should add fenOf of each value. Tests that read categoryTotals as float need a yuan helper or integer comparisons. I still need to check every other user of ChargeFigures and CategoryTotals.

An edge to keep in mind is how fenOf rounds a float line total. It probably rounds to the nearest fen. If it did not, a line like 12.499999 would lose a fen, so I want to confirm its behaviour. Large totals are not a concern in int64.

Tests should pin down a few things. A bill's category fields must equal storedOf of the exact fen sum of its lines. phj must equal storedOf of the integer sum of the categories, not a float-of-floats. The category totals of a typed prescription must add to exactly 1600 fen when 16 yuan is charged outside "康复". The monthly c16 must be whole yuan cut toward zero. The demo-folder check of the yearly tables should compute its expectation with fenOf and storedOf the same way.